When identifier quoting is on, renaming a table alias in the condition panel changes only the references stored with quotes, such as "O"."A". A condition the user typed as O.B keeps the old alias, so the WHERE text mixes old and new aliases. Both forms should be renamed.

Right now TVXCriterionPanel::ChangeAlias runs a single pass with OldAlias. It calls RenameInCriterions on the model and RenameAlias on each non-group row. With quoting on, OldAlias arrives as "O", so a field typed as O.B never matches. My plan is to also run the same two passes for the unquoted spelling, which I get from Scanner->ProcessIdent(OldAlias). I prefer this over changing the matching inside RenameAlias or RenameInCriterions because those functions probably serve other callers. I only add the plain name under three conditions. It must differ from OldAlias. It must be a plain word made of letters, digits, '_' or '$', because an unquoted reference could not have another form. It must not equal NewAlias, or a second pass would rename something already renamed. This needs <algorithm> and <cctype>.

The test turns quoting on and types O.B into the second row. It then renames "O" to "PO" and checks that both clauses now use "PO", that the row's Field() reads "PO".B, and that the string literal 'O.C' is left alone.